Several test files each carry their own copy of a "read a whole file into a string" helper, under names like ReadText, Slurp, Read and ReadAll. In one of them the read opens the file in text mode rather than binary. I want one shared whole-file read and write that every test uses, so file contents are read the same way everywhere.

Right now `ReadWhenWritten` waits for the file to appear, then builds a plain `std::ifstream` with no `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The other copies do the same, but in binary mode. A header already has inline `ReadBytes` and `WriteBytes`, and its comment explains why the read is done in one bulk step. I'm moving that pair into its own support header instead of making every test include the heavier header that holds them today. That header then includes the new one, so its existing callers still compile.

In this file the result is that `ReadWhenWritten` reads in binary like the rest, so where line endings would be translated it now returns the raw bytes. `<sstream>` can go, but `<fstream>` probably stays, since `WriteScript` likely still writes with a stream. I still need to check that no remaining local helper clashes with the shared name. The existing tests, run unchanged, are what should show that behaviour holds.